The TLS socket layer has several gaps. It reads whatever the server sends with no upper limit, so a fast server and a slow reader make memory grow without end. When the server sends close_notify but leaves TCP open, the layers above never learn that the session ended. A reader that takes nothing in one notification, such as the POP3 engine cutting an overlong line, can stall on data already decrypted. Host names are matched too loosely, TLS 1.2 cipher and renegotiation choices are left at defaults, and certificate subject and issuer text reaches the UI uncleaned.

The wanted outcome:
- What is received but not yet taken stays bounded.
- A server's close acts like a TCP close.
- Every reply is delivered to its end.
- Hosts are matched strictly, and TLS 1.2 offers only forward-secret AEAD suites.
- Certificate names are cleaned where they enter.

Today `PumpCipherIn` drains the socket completely into the engine's input BIO on every call. `PumpIn` then decrypts everything into `Plain`, and clears `Plain` only once it has been fully consumed. Nothing bounds either buffer. If the reader is slow, the server keeps sending and we keep accepting, so TCP flow control never pushes back. I want one figure for what the session holds: the input BIO's pending bytes plus `PlainLeft()`. Reading from the socket stops once that figure reaches a fixed limit, which lets the kernel window throttle the server. `PumpIn` must also erase the consumed prefix every time, not only when `Plain` is empty. Decrypting only moves bytes from the BIO into the smaller `Plain`, so the bound survives decryption.

Bounding the read has a cost during the handshake. `ContinueHandshake` used to pump once and call `SSL_do_handshake` once. If the pump stopped at the limit and the engine wants more, nothing new arrives from the socket to wake us. So I loop: pump, run the handshake, and go round again while the pump was full, the result is `WANT_READ`, and the engine actually shrank its input. After 65 rounds I post an `FD_READ` to myself and return, so a single message does not spin forever. A handshake that never finishes still meets the bound and the existing timeout.

The re-signalling after `WindowProcedure` keys on `Moved`, which counts both decrypted bytes and bytes handed out. That ties it to decryption rather than to the reader. More importantly, a reader that takes nothing in one pass is never called again. The POP3 engine does exactly that when it cuts an overlong line without reading, and the rest of the reply then sits decrypted on a quiet socket. I will count only bytes handed out, in `HandedOut`. The read is posted again if the reader took some in this notification or in the previous one, so there is one grace pass. A reader that takes nothing twice waits for the socket. Before posting, if `Plain` is empty I call `PumpIn` to fetch what the bound left in the socket.

For close_notify, `PumpIn` currently sets `PeerEof` and stops there. Likewise, a TCP EOF seen inside `PumpCipherIn` is never surfaced. Both should post an `FD_CLOSE` once, through a new `ReportPeerClose` guarded by a `ClosePosted` flag, and only once the session is established. On `FD_CLOSE`, held plaintext has to go out first, the way kernel data is read before a TCP close. `DeliverHeld` loops `DrainReceive` with `wsoNoReceiveLoop`, refilling via `PumpIn`, and stops after two passes with no progress. If the session is no longer established afterwards, the message goes straight to the base class.

The smaller settings go into context and handshake setup:
- `SSL_CTX_set_cipher_list` restricts TLS 1.2 to ECDHE/DHE with AES-GCM or ChaCha20, excluding aNULL and PSK. If the call fails, context creation fails.
- `SSL_OP_NO_RENEGOTIATION` is set on the context.
- Host flags `NEVER_CHECK_SUBJECT` and `NO_PARTIAL_WILDCARDS` are applied before the IP or host is set.
- `NameText` passes its output through `CleanServerText`.

The header needs the limit constant, the `bool` return of `PumpCipherIn`, the two new helpers, and a public `TlsBufferedBytes()` so tests can observe the bound.

Tests should pin down these cases:
- A flood with a briefly stalled 4,093-byte reader arrives complete, in order, and up to the close, with held bytes never above the limit.
- The POP3 TOP with an overlong header line finishes.
- close_notify mid-reply with TCP left open fails the request as a TCP close does, and disconnects.
- A CN-only certificate and a partial wildcard are refused, while a whole-label wildcard and a SAN match are accepted.
- A bidi or control character in the subject shows as the replacement mark.